When a dialog's save commits but the list refresh that follows fails because another program has locked the database, the dialog usually stays open and shows only a "database in use" error. The row is already stored, yet everything tells the user to press "Rögzít" again, which stores it a second time. This affects the new case, new deposit and incoming entry dialogs, among others. After a committed save, the dialog should always end closed. Any refresh failure should be reported in words that make clear the data was stored and only the list was not read again.

Today each save handler writes its row, then refreshes the lists it affects, and only then calls Close(). Tujpartner, Tpartnermod, Tdokulap, Tujletet, Tletetalapadat, Tiktatasihelyuj and Tujugy all follow this order. If ReopenDepositList, ReopenIfSet, FillCaseCombos or similar throws a lock error, Close() is never reached. The dialog stays visible with its text still typed in, and the user is invited to save again. Tujszemelyform already moves Close() before the refresh, with a comment giving this reason. That fixes the duplicate, but the user still sees a bare "Az adatbázist egy másik program használja", which reads as if the save failed. Copying that reordering into seven handlers would still leave the message misleading.

So I want one shared step that every handler calls once its write has committed. It closes the form as stored and runs the refresh. If the refresh fails, it puts a fixed prefix before the database message saying the list was not read again. Each refresh becomes a lambda. Tiktatasihelyuj and Tletetalapadat capture this for Mode and Origin. Tujugy needs care: the optional ugyadatlap ShowModal for a checked CheckBox1 runs before Query1->Close() today. It belongs inside the deferred part after the dialog is closed, with caseId captured. Tiktatasihelyuj's empty-text path has nothing stored, so it should just close. The incoming entry dialog's BitBtn4Click probably needs the same treatment, and I still need to check it.

The test drives three dialogs: the new case (with the case list opened through Ugylista1), a new deposit and an incoming entry. For the last two, the fixture needs NewDeposit and IncomingEntry builders and the Tujletet and Tiktbe headers. The database timeout is set to 50 so the lock outlasts the wait. BeforeOpen and BeforeRefresh on the list start an exclusive transaction on the other connection. The test then checks that the error starts with the prefix followed by the lock text and that the dialog is hidden. After a rollback, it checks that exactly one row holds "1234".